The E57 test helper `e57_file` writes each scan's points as a single data packet. A packet's length is stored in 16 bits, so once the fields' streams add up to more than about 64 KiB, the packet and its length field come out wrong. Tests cannot build large scans this way. One test that needs a large scan checks that the reader refuses a file where one field's values run millions ahead of the others. The helper should write scans of any size as well-formed files that a correct reader accepts, so tests can rely on it for large inputs.

Today the helper builds one packet per scan. It writes a header, one 16-bit byte count per field, then every field's bit-packed stream in full, pads to a multiple of four, and stores the length less one in a `uint16_t`. Nothing limits the size, so a long stream overflows both the per-field counts and the packet length without any warning. The section header then records a length that no longer matches the packet's own fields.

My plan is to have the helper write several packets, each carrying at most a fixed share of every field's stream, with the fields side by side. A packet holds 64 KiB in all, so I give each field up to 8 KiB. That leaves room for the header and counts when there are only a few fields, which is how the tests use it. A scan with many more fields would need a smaller share, so I note the bound in the header comment.

Why not write one field's whole stream across packets before starting the next? The reader is gaining a check that refuses a field whose decoded values run more than `kMostAhead` past the others. Writers fill every field packet by packet, and the helper has to do the same, or ordinary large test files would be refused. Sending slices side by side also makes the lopsided test work as intended. Its one-bit field gets 8192 bytes per packet while the empty coordinate fields get none, so it moves ahead by 65536 values per packet and passes the limit long before its five million values end.

Edge cases matter here. A scan whose streams are all empty still needs one packet, so the loop always runs at least once. A field shorter than the longest gets a zero byte count and no bytes in the later packets. Padding and the length-less-one are worked out per packet, and the section length becomes 32 plus the total size of all packets. Existing tests use small streams, so they should still produce exactly one packet. The lopsided case should now give the "run more than 4194304 ahead" message and no framing error.